Setting a text or choice field's value redraws its widgets, but the caller never learns whether the value actually fits. A long value in a fixed-size field can be cut off, or it can run past /MaxLen, and nothing reports either case. A form-filling tool needs to tell the user that part of what they typed is hidden or too long. Setting a value and regenerating appearances should therefore report whether every widget shows the whole value. They should also report how many user-perceived characters the value has and the field's inherited /MaxLen, so that an overlong value can be flagged.

Today `setFieldValueText` writes /V, touches the document and, for anything other than a button, calls `regenerateAppearance`, which returns nothing. `regenerateAppearance` loops over the field's widgets and calls `detail::drawWidgetAppearance` for each one. Whether the text fit is decided inside the drawing and then lost. The new layout code computes a `whole` flag per layout, and I plan to have `drawWidgetAppearance` return it as a bool. That way each widget's answer comes back up, and I only need to carry it.

I will have both functions return a small `FieldValueFit` instead of adding a separate query. The caller then gets the answer from the same call that draws, with no second layout pass that could drift from what was actually drawn. `whole` starts true and is AND-ed across widgets, so one clipped widget makes it false. I write it as `draw(...) && fit.whole` so that every widget is still drawn. Putting `fit.whole` first would short-circuit and skip the remaining widgets once one failed. Buttons and fields that are neither Tx nor Ch return a default fit, which counts as whole. That matches the header's note that a button's value always fits.

For the length, I count characters with `characterEnds` from text_breaks. It counts graphemes and conjuncts rather than bytes, because /MaxLen means characters as a user sees them and UTF-8 byte length would overcount non-Latin scripts. /MaxLen is inherited, so I add `maxLengthOf` using `inheritedEntry`. It treats a missing, non-integer or non-positive entry as 0, meaning no limit. I also expose a public `fieldMaxLength`. The maximum length is filled in only for Tx fields, since /MaxLen applies only to text fields. The value itself is kept whole even when it is too long, and `longerThanMaxLength` only reports it.

Tests should check several cases. A long multiline value at auto size should fit entirely and stay readable after flattening. The same value at a fixed 10 pt in a small box should report not whole. A value over /MaxLen should report its character count and the limit. Buttons should report whole. Other callers of `regenerateAppearance` that ignore the result probably keep working unchanged, but that still needs a look.